Keys still get through our redaction. A launcher may pass its config as JSON in one argument (`--config {"apiKey":"…"}`) or attach a header to -H (`-HX-Api-Key: abc`). An endpoint may carry JSON in its query, written out or percent-encoded, put a key in its path, or repeat a parameter after a second "?". In all these cases the key shows up in unrecognized-server cards and logs.

These keys should be replaced by the marker. Model names, site ids, exit codes and settings such as `token_type` must stay readable. Running the redaction again on its own output must change nothing.

The header documents several pure functions, three of which matter here. `redactSecrets` covers free text, `redactAddressCredentials` covers web addresses and `redactArguments` covers command arguments. Today `redactAddressCredentials` promises three things: the password in the user part, a token-shaped user, and the values of parameters after "?", "&", "#" or ";" whose names look like credentials. `redactArguments` promises option values, header values, `-k`, the password of `-u`, `-b` cookies, connection-string settings and token-shaped arguments. None of these reaches a key held inside a JSON value, one in a path segment, or one after a second "?". A "-H" with the header glued on is missed too, and so is MySQL's "-pSECRET".

The cause is that most rules key on a parameter or option name at a known position. An address like `?config={"apiKey":"…"}` hides the key inside another parameter's value. A path like `/mcp/3f9a…/sse` gives it no name at all. An argument like `-HX-Api-Key: abc` glues the header onto the option. So the redactors need more places to look.

I want to widen the existing three functions rather than add a separate pass. The tests and card rules already call `redactAddressCredentials` and `redactArguments`, and a JSON member inside an address is still part of that address's credentials. `redactArguments` should reuse the address redactor's JSON handling instead of copying it. The header comment will now say what each function takes: bracketed names such as "auth[token]", escaped and URL-encoded JSON, credential headers with the scheme kept, and code names in sentences ("583920 is not a valid code"). The implementation is getting large, so I mean to split it into `TextRedaction.cpp`, `AddressRedaction.cpp`, `ArgumentRedaction.cpp` and `SecretValues.cpp`, with `RedactionRules` holding the shared parts. The file-level comment will point there.

False positives are the main risk. A key in the path has to be told apart from ids and names. A 24-hex Webflow site id, a model name like `claude-3-5-sonnet-20241022` and a path of plain words must all stay. Code parameters that belong to no sign-in also stay: "exit_code=0", "country-code=US", "--exit-code=0". Settings stay as well: "token_type=bearer", "--tokenLimit 4000", "--cookie-jar FILE". The percent-encoded JSON case needs the marker placed inside the encoded quotes, so the rest of the address keeps its encoding. Idempotence is another constraint. A second pass over output must not treat the marker, or text around it, as a new secret. The doc now states that promise, so the code has to keep it.

Elsewhere, the callers that build unrecognized-server cards and their endpoint text probably need no change, since they already go through these functions. I should still check that nothing trims or re-encodes the text after redaction. The existing test rows for secret detection should be rerun, because tightening shape rules could stop catching something they catch today.

The tests should pin down several cases. A stdio command whose `--config` argument holds JSON with `apiKey` and a nested `Authorization` header gets both values redacted. In `-HX-Api-Key: abc` the header name stays and only the value goes. `--model` with a model name is untouched. For addresses, the tests should cover JSON in the query both written out and percent-encoded, a 32-hex key in the path, `apiKey` after `?next=/cb?`, and a site id plus model that come through unchanged. The card-face test for JSON in the query should show the marker in place. Finally, running each function on its own output should return the same text.